Reading the game history loads the entire file into one string before anything is done with it. A long history costs as much memory as the file is big. The history should be read in little memory, however long it grows, while missing files and read failures are still reported as they are now.

Today `HistoryStore::Read` fills a `std::string& content` with the whole file. The file store passes that string down to `platform::ReadHistoryFile`, which appends every 65536-byte buffer to `content` and checks `content.size()` against `kLongestHistory`. The memory store just copies its `file` string out. So the whole history sits in memory at once. The cause is the interface itself: it returns the content rather than handing it over. I will change `Read` to take a `std::function<void(std::string_view)>` that receives each piece in order. Holding the full text is then the caller's choice, and no buffer of the file's size is required. Handing the caller a stream or a line iterator was another option, but a callback fits the existing read loop with the least change.

The size limit still needs a running `total` in place of `content.size()`. On failure the caller may already have taken pieces, so the comment has to say those pieces are to be thrown away. Every implementation changes: the header and source of `FileHistoryStore`, `MemoryHistoryStore`, and the platform declaration and Windows implementation. Any other platform's `ReadHistoryFile` and any callers of `Read` probably need the same change and still need a look. The Windows test should collect the pieces and check that they join up to exactly "a\r\nb\n", and that the missing-file and folder cases still come back as kMissing and kFailed.